When planning for a given date, murlo_db_plan promises never to drop a journey in favour of another journey's run a day later, because that later run might not operate. This keeps redundant journeys even when the later run does operate. Wanted: drop such a journey only where that run actually runs.

The comment on murlo_db_plan for a concrete `date` describes how rides map onto runs. Each ride is boarded on the first day from the change on that its train runs. It then promises that no journey is left out for another's run a day later, on the grounds that the later run may not exist. That blanket rule is too cautious. When the calendar says the later run does operate, the journey it beats is redundant and should not be returned. The guarantee the caller needs is only that nothing is discarded because of a run that does not operate.

So I am rewording the contract to say a journey is left out for another's run a day later only where that run runs. The rest of the paragraph stays as it is: the INVALID_ARGUMENT and DATE_OUTSIDE_PERIOD rules and how options->minute counts from 00:00. The planner's pruning has to match the new wording. It should compare against day-shifted runs only after checking the calendar for the shifted day, and that probably needs a look wherever the planner decides which journeys to keep. Tests should cover both cases. In one, the later run operates, so the dominated journey disappears. In the other, the later run does not operate that day, so the earlier journey stays. A run a day later that falls outside the calendar's period deserves a check of its own.